The interface between the radio link and the form is chatty and fragile. The link drives the form step by step: it locks and unlocks the table, enables and disables controls, and checks the band plan and emergency channel itself. A read drops records into the form one at a time. A write asks the form for each block separately. Undo after a read depends on a snapshot taken when the table happened to lock. The link should instead hand the form a whole read result and ask once for everything a write sends. It should report transfer progress as events the form interprets, so the form alone decides what its state and screen do.

Today a read reaches the form in pieces. StoreReadRecord patches one channel record per call: it copies the bytes over the record's current bytes, so a short record keeps its tail. ApplyReadResult later applies the flags, redraws the cells from each record, sets the band plan and emergency channel, and records an Undo step. That Undo step needs the form as it was before any record landed. So LockChannelTable saves Whole() into m_beforeTransfer when the table first locks, and ApplyReadResult consumes it. This couples Undo correctness to the order of lock calls. A read that never locked silently changes what Undo returns to.

The cleaner shape is for the link to gather the whole read into one value and hand it over once. I'm adding a ReadImage: ten records, each empty if it was not received, plus the closing flags. ApplyReadImage can then capture Whole() at its own entry, patch every non-empty record with the same keep-the-tail copy, and run the existing apply and redraw logic. After that it records the replacement unconditionally. m_beforeTransfer goes away, and LockChannelTable only sets the busy flag and notifies. One edge I want to keep is that a record shorter than ChannelEntry's bytes still leaves the rest of the record alone. An empty record must leave the channel untouched rather than zeroing it.

Writes have the mirror problem. The link pulls TakeBandPlanForWrite, then calls BlockSource(row) per block, and BlockSource re-snapshots m_sentState on every call. It then asks ChannelFlagsForWrite at the end. TakeWriteImage replaces all three with one call. It finds the emergency index, snapshots the sent state once, and collects all ten cell texts, the band plan, the emergency channel, and the flags (only for South Africa). The link takes it when the radio acks the download request, so the plan shown then is the one that gets written. This keeps the existing point where the band plan was read.

The pre-write checks also move into the form. The band-plan guard, with its kNoBandPlan message, the control disabling, the emergency-channel check and the band-section disabling become MayWrite. The link now just asks whether it may write. The message still goes out through the form's Say. I need to check that the form's Say shows it the way the link's Say with MsgIcon::Stop did.

I also want to collapse the lifecycle calls (lock, unlock, enable, progress, port pane, confirmed) into one OnTransferEvent taking a TransferEvent with a kind. NotStarted re-enables controls. Started locks. Progress sets the position. Ended unlocks and re-enables. Confirmed calls TransferConfirmed with the direction. PortShown sets the port pane text. I considered keeping the separate virtuals, but as events the form owns their meaning, and those methods stop being overrides. SetProgress, SetPortPaneText, Lock/UnlockChannelTable, EnableFormControls and TransferConfirmed become plain members. The link has to change to match: it needs a Tell helper, a stored m_writeImage, and a SendChannelBlock that reads from the image. It also needs to build a ReadImage during reads. I still need to check the rest of its read and write paths.

Tests should pin several things down. Undo after a read restores the pre-read form even without a prior lock. A short record keeps its trailing bytes, and an empty one changes nothing. The write image carries flags only for South Africa. MayWrite refuses without a band plan and re-enables the controls. Each event kind produces the expected lock, controls and status-text changes.